The report viewer's text pane has no right-click menu to find text in a report, and there is no F3 to jump to the next match. The test driver also cannot simulate a right-click, so the feature cannot be tested the way a user would use it. Both are needed.

The RealUser test driver can left-click the middle of a control through ClickOn, click buttons by text, and choose items on an open popup menu. It has no way to open a pane's context menu. The viewer's find menu only appears on a right-button click on the text pane, so a test that drives it like a user needs a right-click step. I'll model RightClickOn on ClickOn. The step waits until the titled window is visible and the control is still alive and visible. It maps the control's centre into window coordinates, then sends QTest::mouseClick with Qt::RightButton to the window handle. QPointer guards cover a control that goes away before the step is checked, and a window that goes away before the action runs.

The header also needs the declaration. The viewer test should pin down several behaviours. Find matches regardless of case. F3 moves to the next occurrence. Past the last occurrence, it wraps back to the first. A missing text shows the "not found" message and leaves the previous selection in place.